When `edit` rejects a saved text, the line number in its complaint does not match the file the user just saved. It counts lines as they will appear in the next text shown, with a comment put on top. The next text also loses its first line whenever that line starts with "# ", even if the user wrote it. If the user quits at the prompt, nothing says where their work is. If stdin ends at the prompt, the terminal line is left open. Errors should name the line as saved, and a user who quits should be told where their text is kept.

Today `EditUntilGood` handles a rejected text in one order. It strips the first line when a comment was given and the text begins with "# ". It stores what remains as the last text. Then it complains with `iShown`, which is `iLine` minus one if a line was dropped, plus one for the comment the next round adds. The message names `psTemp`, but that file still holds the text the user saved, so the number points at the wrong line. The strip is also blind: on the second round, any user comment on the first line goes. And it happens before the user chooses between editing again and quitting, so on quit `*ppText` is already trimmed.

I want the complaint to report `iLine` exactly as `ApplySettingLines` gave it, against the user's own file. Only when the user asks to edit again do I rewrite the text. I drop its first line only if it is a heading the tool itself wrote: dump's "# morvrc version " line or an earlier "# error: " line. The new error comment then takes that line's place, so every other line keeps its number. The error says `iLine` when a heading was dropped and `iLine + 1` when nothing was dropped and the comment is pushed on top. That is the `iLine + (uDrop == 0)` term. A small `HeadingLength` helper holds the two prefixes. It returns 0 when there is no line feed or when the text is no longer than the prefix, so a bare prefix at end of file is not eaten.

On quit I print that the text is kept in `psTemp`, and `EditUntilGood` gains an out parameter that sets `bKeepText` in `Edit`. Probably the cleanup later in `Edit` already honours `bKeepText` and leaves the file in place. I need to confirm that, because the message is only true if the file survives. `*ppText` stays the user's full text in that case. `AskAgain` also prints a newline when `fgets` returns NULL, so the prompt does not run into the shell's next line.

Nearby, `KeepChanges` builds its file by hand: `fopen`, a header, then `FormatSettingLine` for each item that differs. That text is now produced by `FormatChangedLines` in the settings code, next to `FormatDump`. `KeepChanges` just writes the result through `WriteText` and complains "out of memory" when the text is NULL. Write errors are reported by `WriteText`. `DumpText` is small enough to inline into `Edit` with `FormatDump` directly. Both "out of memory" paths there use `NoMemory()`, as the other verbs now do. With that, the `morvrc.h` include is no longer needed.

Other callers have moved as well. `BeginSaving` now takes `po->bForce` and `RefuseDamaged` takes `&up.snFound`, so I update both calls. `acDamage` grows to 2048 to match the larger buffers used elsewhere. I should check that nothing else in this file still relies on the removed helpers.

Tests should pin down several cases. Save a text with a bad line N (heading kept) and check the complaint says line N. After choosing to edit again, the error comment sits on line 1 and the bad line is still line N. If the user deletes the heading, the comment is inserted and the error says line N+1. A first line of the user's own "# " comment must survive a second round. Quitting must print the kept-file message and leave the temp file holding exactly the saved text. EOF at the prompt must end the line on stderr.